The settings-file fuzz target checks only that a write leaves every other entry reading back unchanged. It never checks that comment lines survive. A write that silently drops a user's `;` or `#` comments from the INI file would go unnoticed, so the fuzzer should also require that every comment line from the input is still in the file after a write.

Today the fuzz harness feeds arbitrary bytes in as the settings file and performs a write through `UserDefaults`. It then compares `defaults.data(key)` for every key against the values read before the write, and aborts on any difference. That guards values only. Comments are text that `UserDefaults` has no key for, so a rewrite that regenerates the file from its parsed entries could lose them and still pass.

I'll extend the check after the key comparison. I open the written file at `path` with `QFile`, read it all and split it on '\n'. Then I walk the original input's lines, chopping a trailing '\r' so CRLF input compares fairly. Any line whose trimmed form starts with ';' or '#' must appear verbatim in the written file's lines, or the harness aborts. Failing to open the file also aborts. I match the untrimmed line, so leading whitespace has to be kept too. I only require that each comment line is present, not that it stays in its place, and I update the header comment to say this.